A request package can be crafted to make the server do far more work than its size justifies. Every parameter and every "@@"-separated statement costs much more memory than its text, so a package holding nothing else can exhaust memory. A package of nothing but empty-element tags also writes many times its own size to the log. I want one request to have a fixed maximum number of parameters and statements, and a request past either maximum rejected with a clear error so the connection is dropped. Each package's log output should be capped, with a marker showing that lines were left out.

Right now PackageReader writes a log line for the XML declaration and one line per attribute of every empty-element tag, each prefixed with logPrefix_, and there is no limit. Param() appends a TFieldParam for every parameter element it meets. SplitStatements keeps cutting the text at "@@" until no separator is left or one stands at the very start. Nothing stops any of these from growing with the input. The scanner is getting its own attribute cap, so one tag can no longer keep arbitrarily many attributes. But a package can still repeat tags or separators as often as it likes.

I treat the two kinds of growth differently. Parameters and statements are the content of the request. Silently keeping only the first ones would run a different request than the client sent. So once request_.params.Count() has reached RequestParser::kMaxParams, the next Param() throws std::length_error. SplitStatements throws the same way before it adds the item that would bring items.size() + 1 to kMaxStatements. That leaves room for what is probably a final trailing piece after the loop, which I still need to confirm. The header comment says the worker ends the connection on this exception, and I should check that the worker really catches length_error there. The scanner's attribute cap can drop the extras quietly because no tag of ours uses that many attributes. Logging is only diagnostic, so it should never fail the request.

For the log I route both existing WriteLog calls through a small private Log helper with a per-reader counter, logged_. The first kMaxLogLines lines are written as before. Exactly one "  * ..." line follows when the counter equals the bound, and nothing after that. The counter lives in the PackageReader, so the cap applies per package, which matches the header's wording. The error messages give the bound through std::to_string so the text stays correct if a constant changes. I also need the stdexcept include.

Tests should cover these cases. Exactly kMaxParams parameters parse, and one more throws std::length_error. A statement text at the bound splits, and one more throws. A package with many empty tags logs kMaxLogLines attribute lines plus a single "  * ..." and no more. A small package logs exactly as it did before.